Two of the connector contract test files each define their own copies of the helpers that pick the second order line's store id or sku, and of the template adapter that builds a default connector. A third file spells the same logic out by hand. The contract tests should share one definition, so each connector's adapter stays short and consistent.

Today two of the connector contract test files each define a private SegundoId, a private SegundoSku and a private AdaptadorDe<C> template inside an anonymous namespace. The copies are identical. A third file, with the Varejo and Mercos adapters, derives straight from Adaptador and overrides Conector() by hand. Varejo also repeats the p.desconhecido ? kIdDesconhecido : kIdConhecido choice inline. I move all three into the shared contract header, next to the constants they use and the Adaptador base, so every adapter file gets them from the same place.

Functions in a header need inline, or each test file that includes it gets its own definition and the link breaks. The template is fine without it. After the move, the two files that had copies lose them, because keeping them beside the header's version would clash or shadow it. Varejo and Mercos_ then derive from AdaptadorDe and drop their Conector() overrides, and Varejo calls SegundoId. The connector each adapter builds and the ids it sends stay the same, so the existing contract tests are the check and need no new assertions.